When a decoded file can't be written, for example because the disk fills up, the error names the hidden temporary file we are writing into rather than the file the user asked for. Errors should name the intended output file so users can tell which file failed.

In saveSingle the body is written into a hidden temporary file, and BodyDecoder gets `temporary` as its display path. When the close fails, `decoder.outputFailed(temporary)` is called too. So every write failure reports the hidden name under the news directory. The test for full disks only checks that the path contains "news.dat/", which hides this. The fix is to build the wanted name the same way the final rename probably does: run safeOutputName on begin.name, fall back to "part" when that comes back empty, and join it onto *news. Then I pass that name to BodyDecoder and to outputFailed. I keep writing into `temporary` itself, because only the name shown in errors should change, not where the bytes go.

decodeSinglePost has the same issue with the Output it hands to PartAssembler, so it gets the same naming from the name in the begin line. The fallback to "part" has to match whatever name is used when the file is finally kept, and I should check that. The full-disk test should now require the path to equal newsFile(c.name) exactly, for each case.